The map control can only show pictures that already exist as image files with a calibration. Applications that have no base map need a blank, calibrated picture of a latitude and longitude range. It should optionally have a labelled graticule, and the application should be able to draw its own data onto it. They also want the same picture written to disk as a bitmap with its calibration file, so it can be reloaded like any other map. Impossible requests, such as a range with no width or an oversized picture, should fail with the control's usual error before any drawing starts.

Today TGeoMap knows how to show a loaded image. It does this through its calibration object FCal, its view state FView and DrawMapImageLayer, which copies the visible part of the image into AuxBmp at the current magnification. There is no way to produce a map from nothing. An application with only coordinates cannot get a calibrated surface to work on, so it has to build an image and its calibration by hand. I want two public entry points. CreateEmptyMapInMemory takes the range, the graticule steps dLat and dLong, the picture size, a ShowGrid flag and an OnDrawMapData callback. CreateAndLoadEmptyMap always draws the graticule, writes FName's ".bmp" and ".xml" side by side, and then loads them through the normal path.

The generated calibration should be plain equirectangular, because that is what "a rectangle of latitude and longitude" means with no projection given. When ShowGrid is on, the graticule labels need room. I reserve a 30-pixel margin around the data area, and the calibration has to describe the inner area, not the whole bitmap. The callback runs after the background and grid, so application drawing lands on top and uses the same calibration.

Validation comes first. I add a private CheckGeneratedRange that takes the operation name, the low and high bounds and a label for which axis is checked. It raises EZELKGeoMapError when the range has no width. An early check also covers pictures over the pixel limit, so nothing is allocated or drawn for a request that cannot succeed. I prefer one helper called once per axis from both entry points over duplicating the messages.

Generating a map with a graticule reuses the drawing the control already does for its grid. That drawing is probably all inside the image construction today, which is hard to reuse. So I split the off-screen rendering into named layers called in order from ConstructInternalMapImg. They are: the background (FillBackground, which can be skipped when MapImageCoversControl is true), the image layer, DrawGridLayer, the landmark layer and the highlighted landmark. The grid splits further. DrawGraticuleCurves and DrawSampledGraticule use DrawGeoLine, which draws a line between two geographic positions in n straight segments. DrawUTMGrid uses DrawClippedGridLine to cut lines to the image on the control. DrawCalibrationMarker is its own step too. I also expose DrawMouseTrace so the trace can be drawn onto a given bitmap. It keeps two integer parameters that it does not use, and I will document that rather than pretend they matter.

Related to rendering, the constructor now sets the window surface to pf15bit to match AuxBmp. The copy to the screen then stays a plain block copy and no format conversion happens on every paint. I still need to check that GrafBmp and any other off-screen bitmaps agree with that format.

Tests should cover several things. A zero-width latitude or longitude range raises EZELKGeoMapError and the callback is never invoked. An oversized Wid and Hgt fails the same way. Corner pixels of the data area convert back to LatLow/LongLow and LatHigh/LongHigh through CalcLatitude and its longitude counterpart, both with and without the 30-pixel margin. CreateAndLoadEmptyMap leaves both files on disk, and the loaded map reports the same calibration. Rendering a normal loaded map should look the same before and after the layer split.